Text fields edit only crudely. Focusing an editable field marks the whole text for replacement, but after that, typing can only append at the end. There is no caret placement, no word or all selection by clicking, no arrow-key movement, no cut, copy or paste, and no way to back out of an edit. Users expect a field to behave as on the desktop: click to place the caret, double-click for a word, triple-click for all, Ctrl+A, Ctrl+X/C/V with the general pasteboard, Left/Right/Home/End with Shift to extend, Backspace and Delete, and Escape to restore the original text.

Today NSTextField keeps a single `selectAll_` flag. `becomeFirstResponder` sets it, and a second click on an already-focused field clears it. `insertText` then either clears the string or appends to it. There is no notion of a position inside the text, so nothing can be inserted mid-string, and no selection exists to copy or extend. I replace the flag with two byte offsets, `anchor_` and `caret_`. They are the fixed end and the moving end, so Shift+arrow extends from the caret while the anchor stays put. I expose `selectedRange()` as a normalised start/end pair, and it is clamped to the string length in case `setStringValue` shrinks the text underneath it. `selectText()` becomes a call to a real `selectAll()`.

I also need a `justFocused_` flag. The click that focuses the field must keep the whole text selected instead of placing a caret, and the next click must place one. Caret placement needs a mapping between x and offset: `xOfOffset` measures a prefix with the font, honouring the inset and centre or right alignment. `offsetAtX` picks the nearest character boundary. Offsets have to step over UTF-8 continuation bytes so the caret never lands inside a multi-byte character. Word selection treats alphanumerics, underscore and non-ASCII bytes as word characters. All editing goes through one `replaceSelection` path.

Pasted text containing newlines has to become one line. The test should check all of this: the focusing click selects all and typing replaces, a click at the end gives a caret of 5,5, arrows followed by insert work, Ctrl+A, double and triple click, Shift+Left shrinking from the caret end, cut/copy/paste through the pasteboard, newlines flattened to spaces, Backspace, and Escape restoring "3.0" and ending editing.